Several test sources define file-local helpers and constants with generic names, such as a vault address, an agent builder, a byte-span helper and a case struct. When test sources are compiled together, for example in a combined build, these names clash and the build fails. Each test's helpers should have a name unique to its purpose, so the sources can share a translation unit without conflicts. The tests must keep exactly the same meaning. The signed-request tests, for instance, must still check signatures over the same vault address, sub-account and amounts as they do today.

The signed-request tests declare a file-scope `constexpr std::string_view kVault` holding the vault address. Three tests pass it to `fmt::format` to rebuild the exact message the gateway should have signed. `AnIndependentVerifierAcceptsBothSignaturesOverTheExactMes…` uses it for both the `talvo-request-v1` and `talvo-receipt-v1` messages. The URL test and the receipt-signed-ahead test use it for their receipt messages. `openssl_verifies` then checks the signature headers against those strings.

The trouble is the name, not the value. `kVault` is a generic identifier, and another test source probably defines something with the same name. Compiled separately, file-local names never meet. Once test files are merged into one translation unit, even names in anonymous namespaces land in the same scope and collide. The same pattern is likely behind the other clashes I'm fixing alongside this one: `agent` becomes `token_agent`, `bytes_of` becomes `record_bytes`, and `Case` becomes `RecordCase`. Each is a short, common name that a neighbouring test could easily reuse.

I could wrap each file's helpers in a uniquely named namespace, or keep the colliding files out of any combined build. A named namespace touches every file's structure and still leaves the generic name in place for the next collision. Excluding files gives up the combined build for exactly the tests that need it. Renaming to something that says what the constant is for is the smallest fix and makes the intent clearer, so I'll call it `kSignedVault`. The address string stays byte-for-byte the same.

Every use has to follow the rename. There are four format calls across the three tests, and a missed one would either fail to compile or, worse, bind to some other file's `kVault` in a merged build and silently change the expected message. `kSubAccount` and `kNow` are also fairly generic names. They still need a look to see whether any other test source defines them, but I'll only rename what is actually known to clash rather than guess.

No behaviour changes, so no new test assertion is needed. The existing expectations already pin down what matters: the verifier accepts both signatures over messages built with the unchanged vault address and sub-account, plus the nonce, amount and body hash the request carries. That holds for the full request, the `/v1/receipts` URL case with amount 1, and the signed-ahead receipt with amount 9. The real check is that the whole test suite compiles when its sources are combined and that these signature checks still pass unchanged.